The row-stream test file has comments that are long or repeat what the assertions already say. The file header runs over two lines, a comment restates the two checks that follow it, and the comment above the transaction test is wordy. These comments should be short and state only what a reader cannot see from the code, so the test reads quickly without losing what it checks.

The header comment takes two lines to say the stream is tested on both engines for bytes, nulls and chunks, inside and outside a caller's transaction. I can fold that into one line ending "in transactions". In the failure test, the remark that the connection stays usable with no transaction open only restates the two checks after it: `inTransaction()` is false, and the Login count is 1. I will drop it. The comment on `withAndWithoutTheCallersTransaction` describes both halves of the test at length. One sentence is enough: a caller's transaction stays open, and without one a stream ended early leaves none open. The comment about closing the connection under a stream is not obvious from the code, so it stays.

This is comments only. Test names, SQL strings and assertions stay as they are, so behaviour and coverage do not change and the suite should pass as before. The test files changing alongside have their comments trimmed the same way, though they also lose some tests, and this one should match their tone. I will not touch any test logic here.